The driver's built-in compilers table is a constant array of rows built from pointers: the key, the spec text and the cpp spec, with an all-null row at the end. In a static position-independent build, every one of those pointers has to be relocated when the program starts. The static spec defaults are also filled in by a constructor that runs at startup. I want the built-in table to need no start-up relocation and the spec defaults to need no start-up code. The run's compilers table should still have the same contents and end in an all-zero row.

Today `builtin_compilers` is a `const compiler_row` array with `builtin_compiler_count + 1` entries. Each `COMPILER` row in the .def file becomes `{ KEY, SPEC, cpp_builtin-or-null, COMBINABLE }`, followed by a null terminator. `copy_builtin_compilers` duplicates it with `memdup_padded_or_exit`. Separately, `static_spec_rows` gets its `default_value` fields from `init_static_spec_defaults`, which copies `*row.value_ref` for each row. An anonymous-namespace object calls that function from its constructor. So the driver has a startup constructor, plus a read-only table made entirely of pointers that the loader has to patch in a static PIE.

For the spec defaults, the fix is cheap. Each `SPEC` and `SPEC_MULTILIB` row's variable starts out holding `NAME##_builtin`, so the row can name that text as its default at compile time. The version row is the exception. Its variable `version_number` starts empty and is set later by command-line processing, so its default is simply null. With that, `init_static_spec_defaults` and the constructor object go away, along with the declaration in the header. Anything else that calls `init_static_spec_defaults` still needs a look.

For the compilers table, I want rows that hold no pointers. The key goes inline as a fixed `char key_text[24]`, which means every key must fit in 23 characters plus the terminator. An overlong literal will fail to compile rather than truncate silently, which is what I want. The cpp spec is always either `cpp_builtin` or nothing, so a `bool has_cpp_spec` is enough. The spec texts vary a lot in length, so inlining them at a maximum width would waste space. Instead I gather all of them as char-array members of one record, `builtin_compiler_specs`, each sized `sizeof SPEC`. I give one constexpr instance of it, and each row stores a `uint32_t` offset into that instance.

The .def file is included three times: once to declare the members, once to initialise the instance, and once to build the rows with `offsetof`. The open question is how to name each member so the row expansion can refer back to it. `__LINE__` inside the `COMPILER` expansion reflects the row's line in the .def file, and that line is the same on every include. Pasting it through a two-level macro gives a unique name per row. The catch is that two `COMPILER` entries on one line would produce a duplicate member, but that is a compile error, not a silent bug. Accessors `spec()` and `cpp_spec()` turn the offset and the flag back into pointers, and `key()` returns the inline text.

`builtin_compilers` loses its terminator and now has exactly `builtin_compiler_count` entries. `copy_builtin_compilers` now callocs `builtin_compiler_count + 1` `compiler_row`s, which keeps the run's table ending in an all-zero row, and fills each one from the accessors. Any code that walked `builtin_compilers` until a null key, or read `.key` or `.spec` directly, has to move to the accessors or to the run's `compilers` table. I still need to search for such callers.

The `TableShape` test can no longer look for a null row in `builtin_compilers`. It should check instead that `compiler_count` equals `builtin_compiler_count`, that `compilers[builtin_compiler_count]` has null key and spec, and that every copied row matches its built-in row field for field. It should keep the existing cpp and combinable checks, the cpp ones now done through the `cpp_spec()` accessor. Spot-checking that row 0's spec reads "#Objective-C" confirms the offset arithmetic lands at the start of the first member. The key checks for rows 39 and 99 confirm the inline keys.